The script classes FontG and Font each spell out the same six SuFont accessor bindings: getName, getSize, isBold, isItalic, getWidth and getHeight. The two lists can drift apart. Both classes should get their shared accessors from one place. The order in which FontG tries its constructor forms should also be documented.

Today the FontG member table is a plain Script::Member array. It lists six constructor overloads and then six Script::method bindings on SuFont, from getName to getHeight. The Font class table repeats those six method lines after its own two constructors. I want a single helper, fontClassRows, that takes an std::array of a class's constructors and appends the common SuFont accessor rows. Each class then lists only what is specific to it. kMembers becomes a deduced auto value, which Script::classSpec probably still needs to accept. I have to check that.

The constructor order matters because dispatch uses the first form whose types match. So I'm adding a comment to keep anyone from reordering "si", "sibb", "siii", "siiif", "sibbii" and "sibbiif". A test should confirm that both classes still expose all six accessors, and that each FontG signature still picks the same factory as before.